The per-voice filter and resonator state keeps its cutoff, resonance, biquad coefficients and delay tap positions as atomics, so every read in the per-sample path goes through an atomic load. That state is probably touched only by the audio-rendering side, so the atomics add cost and noise with no real benefit. The voice filter's and resonator's fields should be plain values, while shared engine-wide values stay as they are. Tests and any code that inspects these fields must read them directly, and filtering, cutoff stepping and tap placement must behave exactly as before.

Today the VoiceFilter fields cutoff, resonance, cosine, a0, b0, b1, b2, a1 and a2 are read through load() everywhere the tests inspect them, which means they are atomics. The same goes for the VoiceResonator's leftTap and rightTap arrays. The filter state s1 and s2, and the resonator's length, position and lines, are already read as plain members. So each voice is a mix of atomic parameters and plain running state, and any code that reads coefficients in the inner loop pays for atomic loads on every sample, every stage and every voice.

I think the atomics were a hedge against a parameter change coming from another thread while audio renders. Setting a parameter such as ToneLpRes or Delay1, though, goes through the engine. That is probably the point where values cross threads, and it is where the engine-wide values already live: tableStepPerHz, envelopeRate, tailLength and tailLengthF. I still need to confirm how setParam hands values to the voices before I rely on that. If the voice fields are written only from the rendering side, or from inside the same serialized path, then per-field atomics on the voice don't buy consistency anyway. A reader could still see b0 from one update and a1 from another, so the atomicity is not protecting a coherent coefficient set. I'll make the voice fields plain float and int, and keep the engine values atomic, since those are what actually cross threads.

The alternative the code suggests is to keep the atomics and use relaxed loads in the hot path. That keeps the noise in every access and still gives no real guarantee about a consistent coefficient set. A wrapper type with implicit conversion is another option, but it would hide the cost rather than remove it. Plain members are simpler and make the ownership clear.

Every reader of these fields needs updating. In the tests that means the cookbook coefficient checks, the test that applies two biquads by hand in series, the cutoff envelope checks, and the resonance fan-out across all 128 keys. It also covers the render-block test that samples toneFilter.cutoff in an onSample hook, the lifecycle defaults, and the resonator tap tests. Those include the zig-zag delay sums over leftTap and rightTap, tap range checks after reallocation and after resume, and Delay1 moving taps without clearing lines. Engine reads such as values().tailLength.load() stay unchanged. On the production side, probably filterSample, stepCutoff, setTaps, allocate and the places that write resonance must stop using load and store. I'll look at each of them.

The edge cases are mostly about initialization. Atomics default-initialize differently from plain members, so the lifecycle test becomes important: cutoff, b0 and a1 must still read 0.0f before the host sets a rate. The plain fields therefore need explicit zero initializers. Resonance of 0.0f and -0.0f must still give finite coefficients. The clamp that gives a cutoff of 0.4999000132083893f must give the same value. Taps must remain at or below length after allocate(10), allocate(0) and resume after a rate change. Copying a VoiceFilter also becomes trivial, which the makeFilter helper may already rely on.

The tests should pin down exact equality, not closeness. The coefficients must match the cookbook formulas bit for bit, two equal biquads in series must match filterSample exactly, and the cutoff sequence must still step every fourth sample after program selection. The tap sums must still place the impulse at exactly rightDelay and leftDelay, which shows that removing the atomics changes no arithmetic.